Saving a project writes each application file and then the project file, one by one. If one file fails partway through, for example because a folder sits where an application file should be or a write fails, the files already saved stay replaced and the rest do not. The project ends up half saved. A save of several files should either put every file in place or leave every file exactly as it was.

Today ReplaceFileContents writes a temporary, flushes it and renames it over the target in one call. SaveProjectFiles calls the writers in a loop and stops at the first failure, and by then earlier renames have already happened. I want to separate the write from the rename. While a scope object is open on the thread (tracked through a thread_local pointer that keeps the previous one), each replace only writes and checks its temporary and records it. Commit then renames them all in the order they were written. If the scope is destroyed without a commit, it unlinks every held temporary. I use a thread-local scope rather than passing a handle because the writers call ReplaceFileContents deep down and should not need new parameters.

There are several edge cases. A file written twice keeps its first place in the order but gets a fresh temporary, and if that rewrite fails it is dropped. A non-regular target such as a folder has to be refused before anything is written, so it never shows up at rename time. A rename failure in Commit can still leave the earlier files replaced, and failedFile reports which file failed. The caller also has to restore the edited marks when nothing is saved. A test should show the old bytes still there after a refusal, no temporaries left behind, the last write winning, and replaces taking effect immediately once the commit is done.